The web console's raw data page stays empty in the headless server and in the desktop app, because the monitoring endpoint has no access to the raw-data lines. I want the console to show the newest raw-data lines while the stdout output and the raw data tab keep working as before.

Today the headless main builds a StdoutRawDataList and gives the rest of the server that list directly. MonitorSources has no field for raw data, so the endpoint has nothing to read for the raw page. The desktop dialog has the same gap: rawDataList points straight at the tab's raw data page. I don't want the endpoint reaching into stdout or into a Qt widget. So I'm wrapping each sink in a RawDataTail. It keeps the newest lines for the web side and passes each line on to the sink it wraps. The rest of the code still sees an IRawDataList, so its call sites stay as they are.

In headless mode I rename the stdout list to stdoutLines and make the tail the rawDataList. Then I set sources.rawData to point at the tail. The pointer may be null. The header should say that a null pointer means the raw page stays empty, because the desktop pointer is null before OnInitDialog runs. The tail must outlive the endpoint. In main both are locals, so the order in which I declare them matters. A test should check two things: lines written through the tail still reach the wrapped sink, and the tail returns the newest lines.